The decoder test helper builds a new key decoder, terminal key table included, for every decode it runs. Programs build that table once per run and then use copies. The tests should reuse one table per code page the same way, so they exercise the decoder as the programs actually use it.

Today `Decode` constructs a `KeyDecoder` from `setup.page` and either `TERMINAL_KEYS` or an empty static vector. So every case, and every piece size within a case, rebuilds the key table from the list of strings. Copies of a decoder share the key table, and a program builds the decoder once per run. To match that, I keep one prebuilt decoder with `TERMINAL_KEYS` for each code page in a function-local static array and return a copy of the right one. Because it is a function-local static, it is built on first use, after `TERMINAL_KEYS` already exists. When `terminalKeys` is off, there is no table worth sharing, so I construct a decoder from the page alone. I still need to confirm that a page-only constructor exists and behaves like passing an empty list.

The array is indexed as CP437 or else CP865. If the project has more code pages than these two, that mapping needs another look. The key point is that a copy shares only the table, not per-decoder state. `Decode` still calls `AwaitPositionReport` and `SetMouseReporting` on its own copy, and any bytes left pending in one copy must not leak into a later decode. Tests run against a reused table should therefore give the same results as with a fresh build.